The duplicate-key message is built privately in one database source file, so any other code that needs to report a unique-index or primary-key clash has to copy the long text. The wanted outcome is one shared constructor that every caller uses, so the wording and code never drift apart.

Today the header that gathers DbError constructors has ObjectNotSetError and OverflowError but nothing for a duplicate key. The only place that produces err::DuplicateKey is toDbError, which returns a DbError built from a file-local kDuplicateKeyText string when SQLite reports the unique or primary-key constraint codes. Code outside that file that detects the same clash has no way to raise the same error. It would have to copy the text or map through SQLite codes. The import work is probably such a caller, but that still needs a look.

I'll add an inline DuplicateKeyError() next to the other helpers. It carries exactly the current text, including the double space after the first period. Then I'll drop kDuplicateKeyText and have toDbError return the helper. A test should check that both constraint codes still give err::DuplicateKey with an unchanged message.